The screenshot test program and the interface tour each start the program their own way. Each makes its own temporary data folder, builds the Application with the Japanese user locale, installs Qt translations, loads settings, then sizes, starts up and shows the main window. These two copies can drift apart. I want a single shared way to start the program as main() does, with only the command line, program folder and window size varying.

Right now this main() builds a TempFolder, an Application from "LOCALE=" plus argv[2], calls chooseLanguage(0x0411), installQtTranslations and loadSettings. It then makes a MainWindow at 1000 by 768, starts it up, shows it and returns 1 if qWaitForWindowExposed fails. tourInterface in the interface tour code does the same steps at 1200 by 900. I'll move that sequence into a class in the tour header that owns the folder, the Application and the window. Both callers then only pass the command line, the program folder and a size.

A class is needed, not a helper that returns a window. The window refers to the Application, and the Application uses the temp folder, so all three must live together. That means m_folder is declared before m_app, because the Application's constructor reads m_folder.path(). The window is held in a unique_ptr so that it is made only after the language, translations and settings are set up. The header only forward-declares MainWindow, so the destructor has to be defined out of line. shown() keeps the exposure check, so this program still returns 1 and the tour still returns an empty result. The header now pulls in Application.h and TempFolder.h, which lets this file drop its own includes. It is worth checking that the screenshot still comes out the same at 1000 by 768.